DumpXML on a value bag can produce XML that does not read back. Element and attribute names are written as they are, so an empty name, a leading digit, a blank, '/', '<' or '&' yields a broken document with no error at all. Character data made only of white space also changes on the way back: a reader drops runs that hold a line feed and turns a bare CR into a line feed. DumpXML should refuse names that are not XML Names, raising velk 3 with the name as "p1" and appending nothing. Whitespace-only character data should follow the reader's layout rule, so the text reads back as written.

Today `_DumpXML` only checks the stack before it writes the indentation and start tag. `DumpXMLAttributes` then appends each attribute key from `_GetKeyBytes` directly. It skips the character data, the "<>" key, the two JSON marker keys and null values, but it never checks that a key is a legal XML name. `DumpXMLCData` writes the text either as it is, through the escape path, or as a CDATA section. It only chooses the section when markup or characters XML cannot carry are present, so white space alone probably goes out unchanged. A reader then discards a run like "\n\t" as layout, and it normalises a raw CR, so the value does not survive the round trip.

For names, I prefer refusing to escaping. XML has no escape for a name, and mangling one would read back as a different key. I will add `IsXMLName`, which follows the fifth-edition Name production, and a `_CheckXMLNames` that `_DumpXML` calls before it writes anything for the element. It checks the element name and every attribute that is actually written, and it raises VE_INVALID_PARAMETER with the offending name. Null attributes and the marker keys are never written, so they are not checked. To keep the two loops in step, I will move the skip rule into one helper that both `_CheckXMLNames` and `DumpXMLAttributes` use. Colons pass as ordinary name characters, so prefixed names like "a:b" and "x:y:z" still work. Characters outside the BMP must be decoded from surrogate pairs before the range test. A lone high or low surrogate fails the name.

For white space, I will follow the reader's rule instead of inventing one. If the run holds a line feed, the reader treats it as layout and drops it, so `DumpXMLCData` writes nothing and answers false, as it does when there is no character data. Any other run, such as "\t" or "  ", is written verbatim, except that a CR becomes "&#xD;" so it is not normalised. This path only applies when no CDATA section is needed. An empty string is not a white-space run, so the existing path still handles it. I still need to check how `_DumpXML` closes the element when `DumpXMLCData` answers false after the start tag ended with ">" rather than "/>".

The character data's position also needs reworking. `cdataIndex` is computed as `cdata - fAttributes.begin()`, and `DumpXMLCData` bounds it with `GetCount()` and reaches it with `begin() + index`. That assumes slot positions match iterator distance and the live count. The packed dictionary is changing to support cheap removals, so I will use its `_SlotNumber`, `_GetSlotCount` and `_SlotAt` instead. `DumpXMLCData` will also verify that the slot it gets back really has the requested number, and answer false otherwise. The header comment on `DumpXMLAttributes` has to describe `cdataIndex` as the slot number plus 1. The class comment needs to cover name refusal and the white-space rule.

Failure ordering matters. The check happens per element, so a bad name deep in the tree is found after ancestors are partly written. `_DumpXML` already documents partial output on failure, and `DumpXML` promises to append nothing, so it probably builds into a scratch string. I need to confirm that.

Tests should cover these cases:
- Refusal of "", "1a", "a b", "a/b", and a lone surrogate, with velk 3 raised and the name in "p1", for both element and attribute names.
- Acceptance of "a:b", "x:y:z", a name using a supplementary-plane character, and a bad name on a null attribute.
- Round trips of character data "\t", "  " and "\r", the last written as "&#xD;", and "\n  " dropped.
- Correct character data output after an earlier attribute has been removed from the bag.